The file-system abstraction can only delete or rename, and a rename never overwrites an existing name. So code that saves a file cannot swap a fully written copy in over the old one in one atomic step. It also cannot find out beforehand whether enough disk space is left. Both are wanted, so that a save can be safe, and both need to be testable with injected faults.

The interface today has Rename, which refuses to replace an existing file and returns false while any handle has the old file open. For a safe save I need two more virtual members. Replace(fileName, existingName) puts the new file in the old one's place atomically. It returns false when either file is open and throws EOSError otherwise, leaving both files as they were. FreeSpace(fileName) reports the bytes this process can still write in that file's folder. I can't build Replace on top of Rename, because deleting first and then renaming leaves a window with no file under the old name at all. The platform layer gets ReplaceFile and FreeSpaceForFile, and the real file system forwards to them.

Every implementer of the interface must now override both members. The faulty test file system should count Replace as a name change, so the existing fault injection covers it. It should also let a test fix the free space at a chosen number. Tests should check that a failed Replace changes nothing and that Replace returns false while a handle is open. They should also check that FreeSpace works for a file that does not exist yet.